The admit-patient form is split across several source files, and each of them keeps its own private copy of the same things: the "New" placeholder used for hospital and admission numbers that do not exist yet, the newborn service code "13", the index of the employment tab page, and a small helper that fetches the session's admission or patient search and fails when it is missing. These copies can drift apart without anyone noticing. I want each of these values and lookups defined once and shared by every part of the form and the NICU communication form, with no change in behaviour.

In this file an anonymous namespace defines `New` as "New", `EmploymentPage` as 3, and an `admission()` helper. The helper reads `session().Admission` and throws `DbError` with "The patient search is not connected." when it is null. Some sibling files of frmAdmitPatient repeat the same `New` string or the `admission()` helper. Several of them, including frmNicuAdmittingCommunication, also repeat `NewbornService` as "13", and the room validation file has a `patientSearch()` helper with the same message. Nothing is broken today. But the "New" sentinel is compared or assigned in many places: `showLoadedPatient`, `DisableAdmTab` decisions, `GetLoadInit`, `CheckPatientMatch`, `DisplayPatientMaster`. If one copy ever diverged, the new-versus-existing tests would quietly disagree across the form.

The admission and patient-search lookups belong to the session, not to one form. So I'll add `sessionAdmission()` and `sessionPatientSearch()` beside `sessionCodeSearch()` in the session code and declare them in its header. They keep the same null check and exactly the same error text, so callers see the same exception.

The form-specific values are the placeholder, the newborn service code and the employment page. They go into the form's existing OptionCodes header as `NewNumber`, `NewbornService` and `EmploymentPage`, since that header already holds shared option tables for this form. I'm renaming `New` to `NewNumber` because a header-level name as bare as `New` is too easy to collide with. `OtherInformationPage` and the `Blue` colour stay local, because only this file uses them.

Every file that drops its copy must include OptionCodes.h, or it stops compiling. The NICU form's `Column` enum now shares a translation unit with more header content, so I'll give it the clearer name `BabyListColumn`.

Behaviour should be identical. A test should check that a fresh load through `GetLoadInit` still sets both numbers to "New" and shows "New Admission". It should check that a known hospital number with a new admission shows "Readmission". It should also check that calling the admission lookup with no admission in the session still throws `DbError` with the unchanged message.